The push side of local sync is being reworked so that splitting a payload into batches no longer copies every record into each batch. That is not safe to do without a guard. Today nothing checks that the bytes a device actually sends match the batch requests as split, on a first push or on repeat pushes with changed, removed or new records. Nothing checks which error a faulty payload reports, or that nothing is sent when it fails. I want tests that hold both of these in place while the splitting changes underneath.

Right now the splitter builds, for each batch, a collection name, a copied Value::List of its records and, optionally, each record's compact JSON text. It takes those texts from, and puts them into, a PayloadTexts carried between runs. A worker helper, startSplitting, runs pushBatchRequests on the payload and the texts and hands both back. I am replacing that. A batch becomes a collection index plus a [begin, end) range into that collection's list. The measuring moves into a callback, so each record is still measured once and the batch size stays a running sum of lengths. The copying probably costs more than it needs to for large payloads. The risk is that the bytes sent change without anyone noticing.

The batching tests already call splitIntoBatches on its own. What they do not show is that the whole exchange, over a real connection, sends exactly what pushBatchRequests produces. So I want a fixture with a LocalNetworkServer bound to localhost on port 0, with discovery port 0. Its request reader records the raw body of every "pushBatch" request after parsing it, then passes it on. Its exchange handler answers "snapshotStart" with an empty snapshot and accepts everything else. A LocalSyncService pairs with it using the server's pairing PIN. A helper clears the recorded bodies, runs exchangeWithDesktop and returns what was sent. It either expects no error or hands the error back to the caller.

The first test needs a payload that really spans several batches in several collections. That means nine invoices of 700,000 each, 4500 small stockLedger records, and a companies field given as a typed StringList, which has to go out as its elements. Recordsof converting non-general lists is exactly the path that could drift. The runs go in this order: first push, the same payload again so kept texts are reused, a version with one invoice changed, one removed and one appended, back to the first, and an empty SyncPayload. Each run compares sent bodies to pushBatchRequests(payload) by count and then byte for byte. Every batch is compared with ==, not just by size. A final check that the first payload still yields at least four batches keeps the test from quietly going trivial.

The second test is about fault order. Splitting is now lazier, so a too-large record, an unencodable NaN and a non-list collection must still be reported by whichever one comes first in the payload's collection order, and nothing may reach the wire. I build three payloads, each pairing two faults in different collections. Products goes first with a 3,200,000 record and stockLedger follows with a NaN. Products goes first with a NaN and invoices follows with a too-large record. Products is given as a map while invoices holds a NaN. The expected errors are the exact texts: the Hindi too-large message naming "products", "JSON: NaN and infinity cannot be written", and the Hindi list-expected message. This relies on products preceding stockLedger and invoices in SyncPayload::kCollections, which probably holds but I should confirm. Each case also checks that the recorder saw no push body.

An edge worth keeping in mind is removing a record from the middle of a list. With position ranges, any cache keyed by position rather than content would send stale text. The changed run exercises exactly that. Reusing one payload across runs covers texts carried between exchanges.

I need util/json.h for json::parse and json::Limits in the reader, and <cmath> for std::nan. The desktop side is also gaining ahead-of-time page texts for snapshots. That has its own test in the snapshot suite, so these tests stay about the push alone.